When the settings file can't be written (for example, a folder sits where set.ini should be), pressing the settings panel's confirm button should not act as if the save worked. The user should see an info message starting with ファイル ", and the panel should stay open. The sheet should not be recalculated and the activation state should not change.

The settings panel Panel30 is opened through Button5Click and Button19. Its confirm button, Button18, probably writes set.ini and then goes on as if the write succeeded: it closes the panel, recalculates the design current column and bumps kidou. When the write fails, that leaves the user thinking the settings were saved when nothing on disk changed. The failure shows up in the write result, so my plan is to check that result in the Button18 handler, which still needs a look. On failure I show a Box::Info message that starts with ファイル " followed by the path, and return before any closing or recalculation. Refusing to close is better than closing and quietly keeping the settings only in memory, because the user can still fix the problem and try again.

The test makes the failure happen by creating a directory named set.ini before the form opens. It then expects the info prompt, checks that Panel30 is still visible, that cell(1, col::designCurrent) is still empty, and that form.kidou is still 0. Those checks pin down that a failed save has no side effects.